Cleaning today works only from folder names or paths given on the command line, which means the user has to copy by hand what a JSON scan reported. The user wants to hand `clean` the file written by `scan --json` and have it delete exactly what that scan offered, after confirming the choice still holds.

Right now CleanOptions carries `all`, `json` and a list of `targets`, and runClean decides what to delete from those alone. I am adding a `plan` string, the path of a file written by scan --json, so clean can take its choice from that file. The plan was written earlier and the disk may have changed since. So clean rescans, checks the plan against what is actually offered now, and only then deletes. To test the gap between that confirming scan and the deletion, I am adding a `beforeDeleting` hook that runs in exactly that window. A test can use it to change the filesystem and check that clean does not delete something it no longer confirmed.

Plan handling probably lives in its own unit, so the volume-opening, path-absolutising, progress-on-terminal and shown root/home logic now private to the subcommands has to be declared in this header and shared. That keeps the JSON the plan reader compares against identical to what scan writes. It needs `<functional>` for the hook. The Session scan now filters out undeletable items, and that should hold for plans too: a plan naming such an item must not delete it.